The screen-reader test for the card table walks a complete demonstration match just to confirm that the CPU's hand and the pile are never named. That long walk duplicates what the randomized monkey run is better placed to cover, since it plays many matches in orders nobody scripted. I want the "hidden cards stay hidden" guarantee checked during random play instead. The accessibility test should keep only a quick per-phase check that nothing else spoken about a face-down card gives away its rank or suit, without losing that coverage.

Right now the accessibility test has a helper, hidden_cards_stay_hidden, that loops over kHiddenPlaces (the five CPU card labels and deck_label). It fails if a label's accessible name is anything other than empty or kBack, or if its Description, Value, Help or Accelerator text contains kCardWord. The test hidden_cards_never_named_in_a_whole_match starts a game and plays every order in kDemoOrders. It calls that helper after the start, each deal, each press and each open, and once more after finish_match. Along the way it also checks that cpu_play_label reads kBack before the open and names a card after it. The scripted walk only ever covers the demo orders, and the monkey run already drives the real window through many random matches.

My plan is to move the whole-match guarantee into the monkey test. It gets its own list of hidden places, its own kBack, and a small way to read a label's accessible name, so it can check the CPU's cards and the pile as it plays. The duplicate scripted walk and the helper then go from this file, along with kHiddenPlaces, which nothing here uses any more. Simply deleting the walk would drop the check on the secondary texts, so I fold that part into the existing per-phase test. While it collects what is heard for each of kCardPlaces, any place whose name is kBack must not have kCardWord in Description, Value, Help or Accelerator. This version is keyed on what is spoken rather than on a fixed list, so it also covers cpu_play_label whenever a phase shows it face-down.

There is one edge to watch. The old helper allowed an empty name for a hidden place, but the new inline check only looks at the extra texts when the name is exactly kBack. That is acceptable because the QCOMPARE against names still pins every place's name in every phase, so an empty name or a revealed card cannot slip through. The loop body becomes braced because it now holds the inner check, and heard.last() lets me reuse the name just read without asking for it twice.

What the tests should pin down afterwards is this. In each phase, every label says exactly its expected name, and no face-down label tells its card through any other accessible text. Across random matches, the monkey run should confirm that the CPU's cards and the pile are only ever "face-down card" or silent. Whether the monkey run also needs the cpu_play before-and-after-open check still needs a look.